Several test files each define their own small helper that turns a list of integers into a `Bytes` string. These go by `Header`, `Msg`, `Of` and `B`, and each is written slightly differently. Tests that build expected MIDI byte sequences should all use one shared helper with one name. That way readers see the same idiom everywhere, and a new test can reuse it instead of adding yet another copy.

The write-ops test defines a file-local `Header(std::initializer_list<int>)` that appends each int to a `Bytes` as a char. It uses it to build the expected 7-byte SysEx headers for sound and multi dumps. The edit-path, multi-ops and ports-wire tests carry the same loop under the names `Msg`, `Of` and `B`. Some append with `+=` and some with `push_back`, but the effect is identical. Nothing about the behaviour under test is wrong. The problem is four copies of the same helper and four names for it.

I will put one `BytesOf` into a shared test support header, `support/bytes_of.h`, inside a `test` namespace. Each file includes it, brings it in with a using-declaration and drops its local helper. In this file the `Header` name also suggests something header-specific, which it is not. The expected values must keep their exact bytes, including the ones at 0x80 or above such as 0xF0, so the shared helper has to keep the `static_cast<char>` conversion. Concatenating the result with `sound`, the checksum and "\xF7" still works, because the helper returns `Bytes`. Where an `<initializer_list>` include existed only for the local helper, it can go. The existing assertions stay as they are and serve as the check: they must still pass unchanged in meaning.